The result grid mishandles two kinds of column. A CHAR value is shown with the blank padding the engine adds; a UTF8 CHAR(5) holding 'AB' comes up as "AB" followed by eighteen blanks. That spoils search, copying and column widths. NUMERIC and DECIMAL values with many digits, such as numeric(18,4), lose their last digits. Two distinct values then show, compare and match as the same, and a key written back can hit the wrong row. A CHAR should show its text without the padding, and numerics should keep every digit when shown, read from input, compared and written back.

Today a CHAR column goes through the ordinary string column def. It shows exactly the bytes the engine sent, and those are padded to the column's length in bytes, so a UTF8 CHAR(5) 'AB' shows as twenty characters. The existing FetchedValuesAsShown test even pins that padded form down. Scaled NUMERIC and DECIMAL columns probably go through a floating-point path. A double keeps roughly fifteen to sixteen significant digits, so at scale 4 the digits start to go from about 9e11. 12345678901234.5678 and 12345678901234.5680 become indistinguishable, and so does text typed as .5679.

For numerics I'll keep the value the engine actually stores: the stored integer plus the column's scale. A NumericColumnDef fetches it with GetScaled into an int64 in an 8-byte slot and compares two rows by that integer. It shows the value through a helper that writes the exact text with scale decimals. It reads input with a parser that rounds half away from zero at the scale, the way the engine stores a longer text. The column keeps the lowest and highest values of its underlying SMALLINT, INTEGER or BIGINT. A value that parses but falls outside them is rejected with "Invalid numeric value: " and the text, just like garbage input. For binding I considered setting a scaled integer or a double. A double brings back the loss I am removing, so I'll bind the exact decimal text and let the engine convert it without loss. Input still goes through NumberText, so a comma separator from the node's options keeps working.

For CHAR, stripping the padding at fetch time would be simpler, but then the row would no longer hold what was read. I would rather writing back send the same bytes. So a CharColumnDef derives from StringColumnDef and only overrides toText, trimming trailing blanks. Storage, binding and sameValue stay inherited. VARCHAR keeps using the plain string def, because its trailing blanks are real data.

Edge cases for the parser and printer: negative values with a zero integer part (-0.05 must not lose its sign), rounding on both signs (12.345 to 12.35, -12.345 to -12.35, 12.344 to 12.34), exponents (1e3 becomes 1000.00), whole numbers gaining zeros (12 to 12.00), and words like nan or abc being rejected. The top of INTEGER at scale 2 is a boundary: 21474836.47 passes and 21474836.48 fails. A numeric(15,3) value needs a wider integer and should round its fourth decimal.

Besides the column defs themselves, the code that builds columns from a prepared statement has to choose these new defs for CHAR and for scaled integer types. I still need to check where GridRowStore::buildColumns decides that, and whether anything else assumes numerics are doubles, for example through isNumeric or a getDouble call.

The tests should pin this down end to end. The existing shown-values expectation becomes plain "AB". A table-driven test covers the numeric parsing cases above plus the comma separator. A numeric(18,4) table needs two rows whose keys differ only in the last two digits. They must show exactly, compare as different, treat typed .5679 as different from .5678, and bind as a key that counts exactly one row. For CHAR, the test should show "AB" while the VARCHAR keeps "AB  ". Binding both into an insert should store the CHAR correctly and keep the VARCHAR at four characters.